Two pieces of the compositor should be tightened without changing what they produce. First, the fine step used to tell device positions apart is written out twice: once when splitting a coordinate into a whole pixel and a remainder, and once when hashing clip edges into a placement key. If one copy is ever changed and the other is not, positions that should match will key differently. Second, the pass that hides what lies beneath opaque covers recomputes each cover's shrunken rectangle for every layer beneath it. Hidden regions, keys and remainders must stay exactly as they are.

Today `fractionPast` computes `std::llround((v - anchor) * 1048576.0)`, and the edge lambda in `placedWithin` separately computes `std::llround(at * 1048576.0)` before adding it to the key. Both express the same idea, a device position measured in steps far finer than a rasteriser resolves, so that rounding noise does not split equal places. Because the scale is a bare literal in two spots, nothing ties them together. I want a single helper that owns that conversion, used by both `fractionPast` (on `v - anchor`) and the edge key. The arithmetic stays the same: the multiplier and `llround` are unchanged, so every key and remainder comes out bit for bit the same. The comment above it needs rewording so it describes the shared step first and then the anchor and remainder split. Other places in the project may use the same literal, and that still needs a look.

In `hideBeneathCovers`, the first loop already computes `scene[i].cover.inflate(-1)`, skips it if it is empty or misses the redrawn region, and records only the index. Then, for every drawn layer, the second loop walks the later covers and calls `scene[*c].cover.inflate(-1)` again. That is repeated work, and it keeps the same expression in two places. I'll store each index together with the rectangle already computed, so the inner loop only intersects it with `drawn`.

The vector now holds pairs, so the plain `std::upper_bound(..., i)` no longer fits. It needs a comparator that takes the searched value first and the element second, comparing `at < cover.first`. This stays correct because covers are appended in increasing scene order, so the vector is still sorted by index and "strictly after layer i" means the same thing as before. The `clear` flag still comes from `cover.contains(redrawn)` on the same rectangle, so it does not change.

Tests should show that nothing observable moves. The hidden lists for a stacked scene with partial and full covers should match the earlier results, including a cover at the same index as the layer, which must stay excluded. Placement keys for clip edges and `fractionPast` values, for negative and half-pixel inputs too, should equal the old literal formula.